Several test helpers point PULSE_SERVER (and, for the proxy, PULSE_CLIENTCONFIG) at private sound servers. Each saves and restores the variables by hand, and test files carry their own copies of a scoped environment guard. I want one shared guard used everywhere, so that every helper puts the environment back the same, predictable way.

Today PrivateSoundServer copies PULSE_SERVER into saved_server_ as soon as its temporary directory exists. It sets the variable only if pid_ > 0. In the destructor, after kill(), it always writes the saved value back or unsets the variable, even when it never changed it. PulseProxy has its own getenv_string and restore_env helpers, and two test files define their own guard classes. I'll make the member an optional shared EnvGuard. I emplace it only when the server starts, and reset it at the same point in the destructor, after kill() and before the directory is removed. That avoids touching the environment when the server never came up.

The guard now records the old value after start_pipewire or start_pulseaudio rather than before them. I need to check that neither of those sets PULSE_SERVER itself. For PulseProxy, the order in which the two variables are restored matters. Declaring config_env_ before server_env_ makes PULSE_SERVER go back first, as the old code did. A test should check that PULSE_SERVER returns to its earlier value, or is unset again, once the server is destroyed.